When quick paste is on but the app lacks accessibility trust, choosing an older history item with a digit shortcut leaves the clipboard holding the newest item while the permission window opens. The user gets neither the item they picked nor a clear message, and a paste keystroke is still counted, which could land in the permission window. Instead, the chosen item should go onto the clipboard, the HUD should say it was copied, no paste keystroke should be sent, and the permission window should still appear. That copy must not come back as a new history entry.

Today the test for the untrusted path pins behaviour I consider wrong. With quick paste enabled and `shell.trust->setTrusted(false)`, calling `delegate.pasteItem` on "older" shows the accessibility permission window. Yet the clipboard still reads "text", the newest copy, and `pasteKeystrokeCount()` is 1. So the user's choice is lost, and a synthetic paste is counted while the permission window is probably frontmost. The test asserts exactly that, so I have to rewrite it along with the behaviour.

The behaviour I want is for the untrusted case to fall back to a plain copy. The picked item goes onto the clipboard, and the HUD shows the same "copied" label as the path without quick paste. The keystroke is skipped because it cannot work without trust and could type into the permission window. The prompt to grant trust and the permission window stay as they are. The user then has the item and can paste it by hand. That seems better than doing nothing, and better than pasting blindly. The new test name says this directly.

The delegate probably already has a copy-only path, since `WithoutQuickPasteADigitKeyOnlyCopies` tests one. The natural fix is to send the untrusted case through that same copy and HUD logic rather than build a separate one. The trust check has to come before any keystroke is posted, not after. The quick paste panel's Return key likely shares this route, and its test needs the same outcome: the clipboard holds "older", the keystroke count is 0, and the permission window is visible.

One edge case matters. Putting an item back on the pasteboard must not be captured again as a new copy. Otherwise every untrusted selection would add a duplicate or reorder the history. So after the paste attempt I call `shell.manager->retreivePasteboardInfo()` and settle, and expect `itemCount()` to stay at 2. The trusted paste test already checks a single item after pasting, so whatever marks the app's own writes probably applies here too. I'll confirm the fallback writes through the same path. I also close the permission window at the end so it does not leak into later tests.

Separately, the file-local `launchWith(shell, texts)` helper is needed beyond this file. It creates a delegate, runs `applicationDidFinishLaunching`, copies each text and settles. The new status menu tests launch a delegate with a list of texts in the same way. Rather than copy it, I'm moving it onto the harness as `ShellHarness::launchWith(const QStringList &)` with the same body. Then every call site here becomes `shell.launchWith({...})`, with or without keeping the returned delegate. That is a mechanical rename with no change in meaning.

The rewritten test should pin these points. The permission window is visible. The clipboard equals the chosen older item, not the newest. The HUD label text equals `L("HUD.Copied.Label")`. The paste keystroke count is exactly 0. The trust prompt count is at least 1. A later pasteboard poll leaves the item count at 2. Together these rule out both the old behaviour and a fallback that copies but still types or records a duplicate.